While the topic index is being built in the background, writes from the window stall for up to one build transaction, which feels sluggish. Those waits should be shorter. The builder's worker thread should also start, stop and be torn down the same way as our other background jobs.

Right now the builder holds its own std::shared_ptr to a WorkerConnection and its own std::thread, and it hands the static run() a raw WorkerConnection pointer. Each build transaction aims at Settings::stepMs, which is 50. A write from the window that arrives mid-transaction waits about that long, so 50 ms is the worst stall a user sees. I'll lower the default to 30 and say in the comment that this is the bound. firstStep stays 500, and later steps are still sized from its timing. pauseMs stays 2.

I'll replace the connection-plus-thread pair with the shared background-job holder, so stopping, joining and destruction behave like the other jobs. That means including its header instead of workerconnection.h, memory and thread. run() still takes WorkerConnection*, so I still need to check that the new header brings that type in. The constructor and destructor code has to move to the job holder's calls. Tests should check that destroying the builder mid-run cancels it and joins cleanly, and that a commit never exceeds the new step by much.